I often need several text files as one PDF, for example a set of logs or chapters to print or share together. Today `convert` writes one PDF per file, and I have to merge them with another tool afterwards, which loses a clear start for each file. I want `convert --combine OUT.pdf FILE...` to write every file, in the order given, into one PDF. Each file should start on a new page and have a bookmark named after it. If any file fails, no output should be written. Single-file conversion must keep producing exactly the same bytes as it does now.

This file writes the single-source documents in two shapes. `writeSinglePagePdf` produces a fixed eight-object document. `writePageTreePdf` produces a page tree with three objects per page, numbered 7 + 3k, 8 + 3k and 9 + 3k. Every document-level piece they use is a private helper in an anonymous namespace: the `%PDF-1.3` header, the procset object, the standard Type1 `/F1` font object, the info dictionary with its escaped strings, the `endstream`/`endobj` tail, the stream head with `/Length`, and `writeXrefAndTrailer`. That last one writes a 20-byte entry per object through `appendXrefEntry`, plus the `/Size`, `/Info`, `/Root 1 0 R` trailer and `startxref`. The file also has two ways to print a number, `std::to_string` in `number` and `std::to_chars` in `appendNumber`, and its own 64 KiB chunk size.

The combined writer needs all of these. It has its own object layout: catalog 1, outlines 2, procset 3, info 4, page root 5, resources 6, then outline items, pages and fonts. Copying the helpers into it would give two xref writers and two info writers that could drift apart, and a single byte of drift breaks every offset. So I'm moving them into a shared module, `core/pdf/document_objects.h`, and having this file use it. `kHeader` becomes `kPdfHeader`. The chunk size comes from `kWriteChunk`, with the local `kChunk` kept as an alias so the loops below don't change. `fontObject` becomes `standardFontObject`, which takes the object number as a `uint64_t`, so the `static_cast<int>` in `FontObjects::f1Object` goes away. The local `number` and `appendNumber` become thin forwards to `pdfNumber` and `appendPdfNumber`. I'm keeping those names so the page-object builders and page assembly don't need edits, and I'm moving `appendNumber` to the top since it no longer sits next to its first user.

I prefer moving the helpers over making the combined writer call into this file's page-tree writer. The two layouts differ in where resources, outline items and fonts go, so a shared driver would need many parameters. Shared building blocks with layout-specific drivers keep each writer readable. `writeXrefAndTrailer` already takes the object count, an offset callback and the info object number, so it fits both layouts. The combined writer just passes 4, where this file passes its own.

The remaining call sites here also need to move over: the info object, the procset object, the stream heads and tails, and the xref/trailer call. I still need to check which names the shared header gives each of them.

The main risk is byte-level behaviour. The fixed texts are written in text mode, where each "\n" becomes CR LF. Xref entries, by contrast, go out raw with an explicit "\r\n" so each stays 20 bytes. The shared versions have to keep exactly that split, and the removed `diskSize` logic, which counts one extra byte per newline, has to stay wherever stream lengths or offsets are predicted. `pdfNumber` must print the same decimal digits as `std::to_string` did. The ten-digit xref offset should also be carried over unchanged rather than changed in passing.

For tests, the strongest check is that single-page and page-tree output stays byte-identical to what it is now, with both the standard font and embedded fonts, including a document large enough that the xref table is flushed in more than one chunk. Each xref offset should point at the matching "N 0 obj", and `startxref` should point at "xref". On the combined side, tests should cover that the trailer names object 4 as `/Info`, that the document opens with one outline item per source, and that a failing or changed source leaves no output and leaves an existing OUT.pdf untouched.